During an autocalibration run the map page is supposed to hold the sheet: the tab bar is greyed out so the user cannot leave the page mid-run. But pressing Ctrl+Tab on the sheet still switches to another page while the run is in progress, so the run's page can be left behind. The sheet should stay on the calibration page until the run ends, keyboard navigation included. Once the run finishes, every tab that was usable before should be usable again. The existing GUI test should check the keyboard route as well as the tab bar.

Today CMapPage::tabsEnabled walks up its parents to the first QTabWidget and only toggles tabBar()->setEnabled. A disabled tab bar stops mouse clicks, but the sheet's Ctrl+Tab moves between enabled tabs whether or not the bar itself is enabled. So the per-tab enabled state is the thing that really gates switching. The fix is to disable every other tab while a run holds the sheet, and leave the bar toggle in place as well. Another option would be to catch Ctrl+Tab with an event filter. That covers only one shortcut, and any other keyboard route would still get through, so I prefer changing the tab state.

The edge case is restoring. Some tabs may already be disabled for their own reasons before the run starts, and enabling all of them at the end would wrongly switch those on. So while disabling I record the indices I actually turn off, skipping this page and tabs that are already disabled. On enable I restore only those and then clear the list. That needs a std::vector<int> member in the header, which means adding <vector> there. Indices are probably stable for the length of a run, since tabs are unlikely to be added or removed while it holds the sheet, but that is worth a check. I also tidy the parent walk so it finds the tab widget first and then acts on it, and the m_running and showBusyState handling stays as it is.

In the test, the "enabled" check before and after the run should cover each tab's enabled flag as well as the bar. That way a tab left disabled by a restore that went wrong fails the test. The mid-run probe, already firing once progress reaches 50, should send Ctrl+Tab to the sheet and record whether the current widget moved off the page. The unused progress capture goes away. The test then asserts the page was not left, alongside the existing assertions that the tabs and the other controls are disabled, the frame refuses to close, and the stop button is enabled.